A contour map drawn with DRACON can still be added to with ADDCON after an intervening FUNGRD call or a FUNCON map in the library's own workspace. By then the saved map no longer matches the current state. ADDCON should refuse such a map and report error 1004, the same as for a mismatched workspace, and not trace a stale grid.

Today ADDCON checks that the workspace it receives is the one DRACON used, and reports 1004 when it is not. That check probably does not notice that FUNGRD has since set up a new grid description, or that FUNCON has drawn a map of its own in the internal workspace. The state ADDCON reads then describes a different grid, so an added contour would be traced against data that belongs to another map. The clean rule is that anything that grids or draws a new map ends the map that can be added to. I would rather clear the "last map" record at those points than try to check whether the new grid happens to match, because a partial match would be fragile. I still need to find exactly where that record lives and where FUNGRD and FUNCON start their work.

The test loops over both intervening calls. Before each one it calls SetUp so the runs stay independent, then runs DRACON on a small 2×2 grid with its own 8-float workspace. After the intervening call it clears the error log, so only the errors from ADDCON are counted. It then calls ADDCON with that same workspace and expects exactly {1004}. FUNGRD gets a workspace large enough that it does not fail for its own reasons. FUNCON uses the internal array, which shows that drawing any other map, not just regridding, makes the earlier map unusable.